The rule "Return or Enter presses the focused button" is written out three times: in the application-wide filter for push buttons outside dialogs, in the window toolbar's filter for tool buttons, and in the sheet's filter. Each copy matches the keys and handles disabled buttons on its own, so they can drift apart. I want one shared rule that all three places follow, with their behaviour unchanged.

Today the application-wide ReturnPresses filter checks for a KeyPress, requires Return or Enter with no modifier other than the keypad one, and skips buttons that lack focus, are auto-default or default, or live in a QDialog. It then clicks the button if it is enabled and swallows the key even when the button is disabled. WindowToolbar::eventFilter does the same for a QToolButton, and Sheet::eventFilter does it for any push button other than m_default. The shared core is "is this a Return/Enter key press on a button; if so, click it when enabled and report the key as taken." I'll pull that into a KeyboardFocus function taking a QAbstractButton, so both QPushButton and QToolButton fit. It returns false for a null button, which lets callers pass a qobject_cast result straight in.

Callers keep their own extra conditions. ReturnPresses still rejects other modifiers before it reaches the helper. Sheet still excludes m_default, and the toolbar still accepts any modifiers. I have to make sure that checking the key inside the helper, after the focus and dialog tests, does not change what ReturnPresses decides. The header needs forward declarations for QAbstractButton and QEvent. The toolbar should include keyboardfocus.h and can drop QKeyEvent. Tests should confirm that Return on a disabled button is still consumed without a click, and that non-Return keys pass through.